If the server goes away, refuses the client or never answers while a player sits in the multiplayer lobby ("multiplayer_team"), the lobby stays on screen with a dead connection. It should leave the game and send the player back to "multiplayer_menu", the same way Decline does.

Right now UserInitialize sets `_leave` only when there is no server info on arrival. After that, UserProceed just draws the background and shows the player list when `network->GetClient()` returns a client. When the engine closes the client because the server is lost, nothing reacts. The frame keeps drawing an empty lobby, and only Decline gets the player out. Decline already closes the client and server and switches frames. I'll move its closing part into a private `LeaveGame` so both paths share it.

I'll add a `_joined` flag, set in UserInitialize when server info exists. UserProceed then fetches the client once, at the top. If we joined and the client is gone, it clears `_joined`, logs a warning, calls LeaveGame to close the server too, and sets `_leave`. That way the frame switch goes through the existing deferred path and isn't lost in the fade. Clearing `_joined` keeps the warning from repeating. UserShutDown and Decline reset the flag. A test should check that dropping the client in the lobby lands on "multiplayer_menu" and logs the warning once.